HTML-sitemap template paths, and file names in general, are not handled reliably when they contain non-ASCII characters such as umlauts. An existing template can be reported as missing ("Vorlagedatei … nicht gefunden"), and file names can come back garbled. Paths should round-trip between text and the filesystem intact on every platform.

Today `FileNameOnly` builds a `std::filesystem::path` straight from the `std::string` and returns `filename().string()`. `ValidateHtmlTemplate` passes the raw string to `fs::exists`. Those conversions use the platform's native narrow encoding. Our strings are probably UTF-8 throughout, so where the native encoding differs (likely Windows) a name with umlauts can point at a different path. `exists` then fails, the user is told the template is missing, and the example template is used. The string back-conversion can also mangle the name or throw.

I'll route both directions through the shared `PathOf` and `PathText` helpers in base/Files.h rather than scatter `u8path` or per-site conversions. The same pattern recurs in project-name lookup, the CLI commands, the part record and the SQLite naming, so they need the same treatment. The `error_code` overload and the dangling-symlink semantics stay as they are. A test should use a template whose name has non-ASCII characters: it must be found with no warning, and `FileNameOnly` must return that name byte-for-byte.